The squared exponential and squared stretched guessers each build their own list of baselines to try. That list is the decay's settled baseline plus, when y0 is free, the minimum of a smoothed copy of the data. The two copies can drift apart when one is tuned. I want one shared definition so both guessers always try the same baselines, with no change in their results.

Right now GuessSquaredExponential and GuessSquaredStretched build the same baseline list. Each starts with DecayBaseline(context, pts.y). If context.candidates.held(0) is false, each smooths pts.y using SmoothingHalfWidth(pts.size()) and appends the smallest smoothed value. That second candidate covers a decay that is cut off before it settles. Keeping the same idea written twice is the real problem: a fix to one guesser, such as another candidate or a different smoothing width, would quietly miss the other. GuessExponential probably needs a look too, to see whether it should share the same rule.

I'll put a function next to DecayBaseline, since the baseline logic already lives there. It takes the context and a y vector and returns the vector of candidates, and I'll declare it in the header with a comment. I'm passing y rather than reading context.points inside the function, to match DecayBaseline's signature. Because the function only has y, the half-width comes from y.size() cast to int, not from pts.size(). That should give the same value. Tests should check that a held y0 gives exactly one baseline and a free y0 gives two, and that both guessers return the same results as before.